The test that converts a file larger than the allowed memory in pieces runs under a capped address space. With the default thread count, per-thread stacks and allocator arenas can use up that cap. The test should pass reliably whatever the machine's core count.

The test puts a cap on RLIMIT_AS: the file's page count times the page size, plus a fixed 48 MiB margin. It then calls RunConversion with default options. Elsewhere, a big file's pieces go to options_.threads workers, or to std::thread::hardware_concurrency() when that is unset. That count is now being reworked into max(cores, 2), less one when the check runs aside. So on a default run the number of workers grows with the machine. Each thread reserves its own stack and probably its own allocator arena, and that address space counts against the cap. On a machine with many cores the margin can run out, and the conversion fails for reasons that have nothing to do with piecewise conversion.

I'll pass threads = 1 explicitly and add a short comment explaining why. That keeps the test about memory rather than about how many cores the host has. Raising the margin instead would only move the failure point to hosts with more cores. Even with a thread count of 1, the max(…, 2) in the new formula means two workers when the check is off. That is still a fixed number, so it is deterministic. The assertions stay the same: the completion message, then reading the converted file back.